When a teacher leaves the word list grid page and comes back, the grid still marks a cell as current, but the program has forgotten which cell was picked. The palette then inserts into some other place while Delete acts on the marked cell. On return, both should act on the cell the teacher can see.

At present WordListArea only records the picked cell through WLTableClickCell, which runs when a cell is clicked or when code such as NewWLBtnClick sets it. Leaving the page drops that record, but QTableWidget keeps its currentIndex and keeps drawing it. Coming back, Delete works on the visible current cell, while the palette inserts wherever the now-empty pick leads. I want the pick restored from what the grid shows every time the table becomes visible. I'll hook that to the show event through an OnShown watcher on WLTable with parts_.window as owner, next to the existing focus watcher. I won't use the page-enter focus handler, because focus does not have to land in the grid. The callback calls WLTableClickCell only when currentIndex is valid. It passes row+1, since WLTableClickCell counts rows from 1, and the column unchanged.

The watcher is a QObject kept in shown_watch_. It gets deleted in the destructor along with focus_watch_, so it cannot fire while the area is torn down. A test should select a cell, switch pages, return, and check that a palette insert lands in that same cell. It should also check that with no current cell, nothing gets picked.